The scan benchmark still drives scans and repairs through the main window's free click handlers. It reads the check-list rows and the findings through `app.main()`. The scan and repair logic now lives behind an engine object that the window owns, and the window-level state is moving off `App`, so this benchmark no longer matches how the program runs a scan. It should build the same scan machinery the program uses without a window, tick the requested rows (honouring VANTRELIX_BENCH_ROWS as before), and run the scan and repair through it. It should report findings from the scan results.

Today `ScanOnce` and `ScanThenRepair` construct an `App` with a quiet front end and, unless `ScanOnce` is given one, no sound. They call `LoadlvwRegistryvaluesScanValues(app)` and tick rows through `TickRows(app)`, which edits `app.main().lvwRegistryvaluesScan.rows` via `EditAll()`. The scan runs through `ImgScanNowMouseMove_Click(app)` and the repair through `ImgRepairMouseMove_Click(app)`. The results come from `app.main().lvwErrors`. The window (`FrmMain`) now holds its own model and an `Engine` built from the app and itself as observer, and calls its click handlers as members. The free functions taking `App&` are on their way out, so the benchmark has to follow.

A benchmark has no window, so instead of a `FrmMain` I build a `FrontEndObserver` over the app and hand it to an `Engine`. The hive scan benchmark takes the same approach, as far as I can tell. Both call sites do this and then go through the engine: `LoadlvwRegistryvaluesScanValues(engine)`, `TickRows(engine)`, `engine.Scan()`, `engine.Repair()`. Findings come from `engine.findings().lvwErrors`.

`TickRows` takes an `Engine&` and walks `engine.checkList().rows` directly. That looks like a plain vector with no `EditAll()` wrapper, but I should confirm that. The rule itself stays the same. With VANTRELIX_BENCH_ROWS set, a row is ticked only if its text appears, comma-bounded, in the list. Without it, every row not starting with "Window Shortcut" is ticked. I add the `engine/engine.h` include.

In `ScanThenRepair` the timing brackets stay exactly where they are. The steady-clock start sits just before the scan, and a new start sits before the repair. Constructing the observer and engine, loading the list and ticking rows all happen before the first timer, so they don't skew the measured scan. The repair outcome is still reported through `RepairClosingMessage` when there is an error or skips. The count printed before repair now comes from the engine's findings.

Beyond the build itself, a check should confirm that `ScanOnce` returns the same finding counts on the test prefixes as the old path did. The row filter should still select exactly the named rows, and the repair should still report zero skipped.